Downloads and cached files are written to disk in several places, and each one builds its own ".partial" sibling path, writes to it and renames it into place. They do not agree on how a short write is reported or how leftovers are cleaned up. Interrupted runs leave partial or stale files in the video cache and ambient folders. There should be one consistent way to write a file whole and to tidy those folders.

Today HTTPClient::download streams a 200 body into a QFile at destination plus a public partialSuffix, or at a partial path the caller chooses through an overload. It resizes the file to zero for a retry and turns a short write into a File error with its own message. VideoCacheService has its own QSaveFile-based writeWhole and rename. AmbientMixerService repeats the same steps with std::filesystem::rename and its own ".mp3.partial" suffix. Three copies means three sets of failure handling. Stray partial files are removed only when the same file is downloaded again.

I am moving this into a shared FileWriter in core. It owns the partial sibling, restart, write and commit, and throws AppError::file itself. The drain lambda now records that error and rethrows it after the reply finishes, instead of building its own message. Because the writer chooses the partial path, I am dropping the partialPath overload and the public partialSuffix constant. The callers of that overload still need a look. Both services gain a sweep that can keep known names and remove everything else. Tests should pin down these cases:
- A non-200 answer, a failed write or a cancellation leaves the existing destination untouched and no partial file behind.
- A retry starts the file afresh.
- sweep keeps only the known files.